Knowledge of the DTAUS payment keys is duplicated across the tool and the library. Which codes exist, which are debits and which credits, whether a debit is B2B or CORE, the SEPA purpose code, and the help texts are each hard-coded separately. They should all come from the library's one table, so they cannot drift apart.

Today `Says` maps a `zahlungsschluessel` setting to a direction in two steps. It calls `KindOfKey` to learn credit or debit, then splits debits by whether the trimmed text starts with "04". `KindOfKey` keeps its own lists: 04 and 05 are debits, 51, 53, 54 and 56 are credits. The SEPA conversion repeats the "04" and "05" prefix check, and the error messages spell out the code lists by hand. I am replacing `KindOfKey` with `KeyOf`, which returns the library's `zor::DtausKey` entry. That entry's kind already tells Credit, Abbuchung and Einzug apart.

In `Says` I switch on `known->kind` and return the matching direction. The string-prefix test goes away. I keep a trailing `return std::nullopt` after the switch so a value outside the enum does not run off the end. A key that is unknown, or is not five digits, still gives nothing.

Tests should pin 04000 to Abbuchung, 05000 to Einzug and 53000 to credits. Surrounding whitespace should still be trimmed. An unknown value like 99000 should give no direction.